The vehicle list grid (and the non-domiciled list's grid) shows a narrow row-selector column at the left edge. It adds nothing, because the current row already shows by its highlight, and it takes width from the data columns. Remove it so the grid gives that space to the data.

Right now `presenta` does four things to the grid. It centres and word-wraps the horizontal header's captions and fixes the header height at three line spacings plus 8. It also makes the vertical header visible and fixes that header's width to the font height, so each row gets a small selector box. The selection highlight already marks the current row, so those boxes only eat horizontal space. That space matters because the grid's column fitting trims the widest columns to make everything fit. I'll drop the two vertical-header calls and leave the wrapped, three-line caption header as it is. I'll also update the comment so it stops promising a record selector.

I'm not hiding the vertical header explicitly. With the calls gone, the grid probably falls back to whatever `QueryGrid` sets by default, and that still needs a look to confirm the header ends up hidden. The same two calls go in the non-domiciled list's grid, which also gets a taller header there. A test should check that the vertical header is not visible after `presenta` runs. It should also check that the data columns gain the width the selector used to take.